When a search query runs under the cancellable watch (the window with "Cancelar"), the message that reports how it ended is shown while that watch is still alive. This covers a cancel, a hand-written condition that passes its limits, another error, or "no records found". Because the watch window still holds the user's input, the message box does not take the keyboard. Some callers, such as export and rereading the capture window's search after a save, also show the raw driver text for a cancel or a limit error instead of the Spanish messages. The result box should appear only after the run is over, and those paths should give the same clear messages.

Today `consultaConRegistros` does two jobs at once. It runs the statement and shows whatever comes of it. If `execQuery` fails, or `q.next()` returns nothing with `lastError` set, it calls `prMuestraError`. If there is simply no row, it beeps and shows "La consulta creada no encontro registros". `prMuestraError` itself sorts the error three ways. An interruption gets the `kConsultaCancelada` box. A too-large value or a "LIKE or GLOB pattern too complex" error gets a Spanish limit box. Anything else gets the English "The following Error occurred" text. The generator's `ejecuta` calls all of this from inside a `CorridaCancelable` scope, so every box opens while the cancel window still exists and holds the input.

The cause is that testing and telling are fused. I split them. `pruebaConRegistros` only runs the test: it returns Si, No or Error and fills the `QSqlError` it is handed, showing nothing. `avisaConRegistros` takes that result afterwards and shows the right box. `consultaConRegistros` becomes the two calls in a row, so its callers behave as before. The generator runs the test inside the watch's scope, closes that scope, and only then tells the user and returns `Detenido` when the result is not Si. In the same way, I pull the cancel and limit branches of `prMuestraError` out into `muestraErrorDeCorrida`. It returns true when it has shown a box and false, showing nothing, for any other error. `prMuestraError` tries it first and falls back to the generic text. The export path in `preparaReporte` and the capture controller's new reread can then use it before their own `errorText` box, so a cancelled or over-limit export speaks Spanish instead of showing the driver's message.

I could instead have `CorridaCancelable` queue messages and show them from its destructor. That would hide ordering inside a guard object, and it would make a destructor drive UI. I could also close the aviso early before showing the box. But the scope is already the natural boundary, and callers such as `releeBusqueda` need the error out of the scope anyway to decide what to do next. Returning the result and the error, then telling the user outside, keeps it explicit.

There are details to watch. `muestraErrorDeCorrida` clears the busy cursor only when it actually shows something, so a false return leaves the busy state to the caller. `prMuestraError` still clears it up front. The No case in `avisaConRegistros` now also calls `setBusy(false)`, which the old inline beep did not do. That is harmless, and it is right now that the box can come after the hourglass scope. `pruebaConRegistros` must tolerate a null `err`: `execQuery` receives it as is, and the `lastError` copy is guarded. A Si result shows nothing.

Other places need to follow. The header declares the new functions and documents that while a `CorridaCancelable` lives, only its window takes input. The generator switches from `fnConsultaConRegistros` to the split pair. `preparaReporte` consults `muestraErrorDeCorrida` first. The filter path probably wants a silent reopen, with the box shown after its watch. `fnConsultaConRegistros` still needs a look to confirm it keeps its behaviour through `consultaConRegistros`.

A test should cover several things. An interrupted run inside a watch should return Error with an interruption error and show nothing until `avisaConRegistros` is called, which then shows the cancel box. An empty result should return No and give the no-records box only when told. For a plain SQL error, `muestraErrorDeCorrida` should return false with no box, while `prMuestraError` shows the generic text. A pattern-too-complex error should return true and show the limit message.